The soak run's "dropped frames" figure cannot be trusted. It gets the number by reading the engine's underrun warnings from the log. Those warnings only appear once a second of the voices' clock has passed. The soak gives the voices a manual clock that never moves, so real underruns can go unreported, or be reported late, and the total reads low. The figure should be the frames the meta buffers actually silenced, with no dependence on how often warnings are logged. The voices should also run on real time, so the engine's own underrun warnings show in the log during a soak.

Right now the soak builds one ManualClock and hands it to both the ManualScheduler and every looping voice. It counts drops by installing SourceVoices::DropCounter, a LogSink that parses "Warning: dropped %lu frames" lines and drains the realtime log when asked for the total. The meta buffer's underrun warning waits for a second of its clock to pass, and this clock is frozen, so the warning lines the counter depends on are gated by a clock that never advances. That makes the counted drops unreliable, and they could read zero while frames are really being silenced.

I don't want to advance the manual clock by hand alongside the render thread, and I don't want to keep tuning a log parser to the warning's pace. I'd rather take the number from the engine itself. The meta buffer gets a relaxed atomic _droppedFrames that the render thread adds to and any thread can read, exposed as droppedFrames(). It counts every silenced frame since the buffer was made, while the warning counts only since its last line. SourceVoices swaps DropCounter for a droppedFrames(voices) helper that adds up voice->droppedFrames(). That helper probably relies on KivAudioSource forwarding to its meta buffer, and I still need to check that forwarding. With the counter gone, SourceVoices no longer needs KivLog, atomic, cstring or string_view.

For the clocks, the voices get a SteadyClock so their warnings pace on real time and appear in the log. The scheduler keeps its own ManualClock, timerClock. The voices loop forever, so their cleanup timers never need to fire, and a frozen timer clock is fine there. The soak now includes foundation/KivLog.h itself and calls drainRealtimeLog() after the sleep, so warnings queued by the render thread get flushed before the report prints. The header comment should say that the reported count is the meta buffers' own count, and that the once-a-second warnings also show in the log.

A test should check that droppedFrames() grows by exactly the frames silenced in an underrun and never resets when a warning line goes out. It should also check that the sum across voices matches that total.